When a sweep runs over a folder that also holds the program's own output or log (standard output or error sent to a file there), that file can be deleted mid-run if its name matches the file type and it looks old by the age rule. The run then loses its own record. A sweep should never delete the files this process is writing to, however old they look and wherever they lie.

Right now SweepJudgement::FileGoes sends a file when its name matches, it is not protected, its times were read, it is neither a mount point nor special, and IsOld says it is old. Nothing in it knows which files the process itself holds open for output. A redirected log in the swept folder is just another matching entry, and a last-write or last-access time can easily be past the cutoff. Protecting by name is not enough. The same name can be a stranger's file in another folder, and the log might not be named at all. So I want to go by identity: the EntryId of each output, which the file system can report. That id is compared against the times->id already read for the entry.

I'll give the judgement a list of ids to keep. It is passed in from the request, defaults to empty, and FileGoes rejects any entry whose id is in the list. SweepRequest needs that field, and probably a FileSystem hook returning the process's own outputs that the caller fills it from. SweepWalk then moves the list into the judgement. While there I'll expose DeleteDirs() for the walk. Folders are untouched by this. A test should pin down two cases. First, an old matching file whose id is in the keep list survives. Second, an identical file with a different id still goes.